The engine's console dialogue is Japanese only. That covers the banner, the irradiation conditions, the prompts, and the in-place progress line, which appends an English gloss in parentheses. Users who cannot read Japanese cannot tell what the run is doing. They should be able to choose an English dialogue that says every line of the Japanese one in English. The choice must not change the run in any way. It should read the same input, write the same number of lines in the same order, and produce a result file that is byte-identical to the Japanese run's.

Today `printBanner` and `printConditions` hand `console.line` fixed Japanese strings, such as the Monte Carlo title, the phantom description, "照射条件", the tube voltage line and the rectification labels. The numbers are spliced in with `formatF`. `InPlaceProgress::draw` builds "  進捗 … %  残り時間 …" and tacks on "  (progress, time left)" as a stopgap for non-Japanese readers. Nothing carries a language choice. `Console` knows only its streams and its `ConsoleEncoding`, and `InPlaceProgress` knows the terminal, encoding, bin sizes and clock.

The need is a language setting that travels from `RunOptions` into the `Console` the engine builds and into the `InPlaceProgress` it creates for the run. I will give both constructors a trailing `ConsoleLanguage` parameter that defaults to Japanese, so every existing caller and test keeps today's output untouched. For the dialogue text I prefer a small `Console::words(japanese, english)` that returns one of the two views. A separate message table keyed by ids would also work. With `words`, the two texts sit side by side where each line is said, so a reviewer sees the translation next to the original and cannot drift out of step with it. Where a line concatenates a prefix and a number, the chosen prefix has to be wrapped in `std::string` before the `+`, because `words` returns a `string_view`.

The English progress line simply drops the parenthetical gloss, which is redundant there. It still goes through `toConsoleText` with the console's encoding, and the existing padding over a longer previous line is unchanged. Mostly ASCII text under ShiftJis should pass through as is. The "3φ 12-peak" rectification label keeps a non-ASCII φ, so it relies on that same conversion, just as the Japanese text does.

I need to be careful on a few points. Every Japanese `console.line`, including the blank ones, must have exactly one English counterpart, because scripts and the tests compare transcripts line for line. The input the dialogue consumes must not depend on the language. With "go\n\n" the English run should leave nothing unread, as the Japanese one does. The numeric formatting stays shared, so fields like "  10.0" and "      1000." line up identically. The English wording should probably match the front-end's English catalogue where the same lines exist, and I still need to check that catalogue rather than assume it.

Besides the engine and the two classes, `RunOptions` probably needs a `language` field, and whatever front-end path sets the options needs a look to pass it through. In the tests, `RunFolder::run` gains a language argument that defaults to Japanese and sets `options.language`. The test file then needs `<algorithm>` for `std::count` and the progress-line header for `InPlaceProgress`.

The tests should pin down three things. First, the complete English transcript of a small run with a fixed clock (9:5:3 start, 9:6:0 end), from the banner through the twenty bin lines and the start and end times to "The result was saved in r.csv" and the closing "Press Enter". Second, that the Japanese transcript has the same newline count. Third, that the two `r.csv` files are byte-identical. A separate `InPlaceProgress` test with bins {0, 100, 300} should cover the English progress line under ShiftJis. After 20 seconds with bin 2 begun, 100 of 400 histories are done, so it should print "  progress  25.0 %  time left 0:01:00". `finish` should then print the 100.0 % line and a newline.